When the command line's input box has keyboard focus, Ctrl+Z and Ctrl+Y act on the text being typed rather than on the drawing. CAD users expect them to undo and redo drawing changes from there. Ctrl+Y should redo everywhere. F1 should print the list of commands, one line each with aliases and a short description, into the command history.

Right now the input line is a text edit. When it has focus it claims the platform undo and redo shortcuts through ShortcutOverride, so the window's Undo and Redo actions never fire. Redo is bound only to QKeySequence::Redo, which here is Ctrl+Shift+Z, so Ctrl+Y does nothing useful. There is no help entry, and the command table carries no descriptions to list. I'll handle ShortcutOverride in CommandLine::eventFilter. For Undo, Redo and a bare Ctrl+Y it returns true without accepting the event, so the shortcut reaches the menu actions. That is simpler than reimplementing undo inside the line. Other editing keys keep going to the edit. I'll give redo_ both sequences, add a Help menu with an F1 action that notes each line from CommandInterpreter::help_lines(), and add a help string to every CommandDef.

The test should run pdmode, set it to 32, focus the line, press Ctrl+Z and check that it is 0, then press Ctrl+Y and check that it is 32 again. Then it presses F1 and checks the history for "LINE (L)" and "绘制直线". The window has to be active, or the shortcuts won't be delivered.